Key lookups on a sorted view are slow. Each lookup bisects over the whole view and reads and compares full records at every probe, and repeated searches rebuild the key buffer every time. Lookups on large sorted tables should narrow quickly by the leading index value, and single-field numeric, date or flag keys should avoid reading records at all.

Today `SortView` is a const method that calls `QuickSort` with a `CompareByIndex` lambda and keeps nothing from the sort. `SearchKey` then runs `std::partition_point` over everything from `start` to the end of `view_`, comparing whole records at each probe. I want the sort to leave behind the leading key values of the sorted view, so the search can first take the equal range of the key's leading value and bisect only inside it. When the key is one non-text field, that range alone gives the answer, and no record is read. This is why `SortView` loses its const and the header gains `viewKeys_` along with the `view_sort.h` include.

The kept keys stay valid only while the view matches the sort. `BuildView` clears them before sorting, and so do `RemoveRow`, `LoadTableImage` and `CloseStore`. Probably every other place that edits `view_`, such as `PlaceNewRow`, needs a look too. The shortcut must apply only when the sort is case-sensitive, `Comparing` is greater than 0 and the key's first store field is the index's first field. Otherwise the search falls back to the plain bisection. Tests should check that the found positions match the old search for ascending and descending order, for a `start` partway through, for missing keys, and after deletes.